The sweep sources include their headers by bare file name, such as "SweepRunner.h". This only resolves because many directories sit on the include path, so names can collide and readers can't tell where a header lives. Includes should name each header by its full path from the project root.

This file is the sweep part of the C interface. Today it includes its own header and EngineRun.h, ResultsCsv.h, SweepDefinition.h, SweepRunner.h and SweepTable.h by bare name. That works only because the build adds each source directory to the include path. The same is true across the sweep code, its tests and the sim tool's SweepCommand. Those pull in headers from engine/output, engine/messages, engine/scenario, vehicle and tools as well. Any two headers that share a name would shadow each other, depending on search order. I'm qualifying every include with its path from the root, here engine/sweep/... for all six.

Adding more include directories is the alternative, and it is exactly the fragility I want to remove. So the build probably needs a single root include directory instead of per-folder ones, and that needs a look. Every consumer has to move in the same step. A missed bare include fails to compile, which makes the build the test. I expect no change in behaviour.